The updater window downloads the whole release archive on every update, even when a build is already installed and only a few files differ. While it downloads, it shows a bare progress bar with no sense of speed or time remaining. The window's updates should fetch only what the installed build lacks whenever the release makes that possible. When that is not possible, the window should say why it fell back to a full download. During the transfer it should show how much has come, how fast, and how long is left.

Today the view gets `downloadStarted(version, size)` and builds a single status line from `downloadingStatus(version, size)`. Progress arrives as `downloadProgress(double fraction)`, which only moves the bar and restores the downloading text after a retry message. `runUpdateFlow` sets `stopWhenCurrent` but never asks the release run to patch. So the window always pulls the full archive and has nothing to say beyond "Downloading vX (N MB)…".

The run now reports a planned `Core::Download` that carries the bytes to fetch and, for a full download, a fallback reason. Progress now comes as raw done/total byte counts. I take the planned struct so the status shows the patch's own size rather than the manifest's. I keep a second status line: first "full download: <reason>" when a patch could not be had, then the amount/speed/time-left detail from a `DownloadRate` that is reset at each start. Taking bytes rather than a fraction is what makes a speed computable. A single `showDownloading` joins the two lines, so retry recovery and detail updates redraw the same way. I opt the window into patching by setting `policy.patch = true` in `runUpdateFlow`. The header comment changes to say the run patches what it can.

Edge cases: the rate sampler yields nothing, or an empty line, until it knows a speed. In that case the fallback reason must stay and must not be blanked. I redraw only when the line actually changes or a retry message must give way, which keeps status churn down. A total of 0 or less gives no bar update, which avoids a division by zero. A test should pin these down: the fallback text appears and survives early progress, the detail replaces it once the speed is known, a retry message gives way to the downloading text on the next progress, and there is no progress call when the total is non-positive.